Blocks of one to three frames in the flanger always go through one fixed SSE2-or-scalar path. Before calling it, the caller has to build a full BlockSettings with the channel arrays and the accumulate mode, then copy the positions back afterwards. We want tiny blocks to get a per-instruction-set path, AVX2 included, that reads the host's channel arrays as given, advances the line positions in place, and produces the same bits on every variant.

At the moment this file's runFewFrames takes a BlockSettings plus start positions and returns the new positions. On x86 it forwards to vector_loop::runSingly<Sse2>; in the fallback build it forwards to runScalar. That means the caller has to fill the inputs, outputs and accumulate fields into a settings copy and handle the positions itself for every small block. The header now declares a LoopState that keeps the settings and positions side by side, so one pointer reaches both. It also declares runFewFramesScalar, runFewFramesSse2 and runFewFramesAvx2, templated on kAccumulate, so the caller can pick one of them through a FewFramesVariant pointer. The shared pairAt step takes the channel arrays and the accumulate flag directly and reports false when a read position lies beyond the exact range.

In this file I replace runFewFrames with runFewFramesSse2<kAccumulate>. It forwards to vector_loop::runFewFramesAt<Sse2, kAccumulate>, and I explicitly instantiate both the false and true cases, because the caller probably takes their addresses from another translation unit. I want the accumulate mode fixed at compile time rather than branched on for each sample. In the non-x86 branch I forward to runFewFramesScalar<kAccumulate>, with the same two instantiations. The old runFewFrames callers in the effect need switching over, and I still need to check them. A test should compare the scalar, SSE2 and AVX2 variants bit for bit on counts of 1 to 3, in both modes, including positions beyond the exact read limit.